The code mixes formatting styles. Some places put a space before an empty call's parentheses, as in `resolver ()` or `std::function<bool ()>`. Others don't. Negation is written `!x` in some places and `! x` in others, and brace-initialisers appear both with and without inner spaces. I want one consistent house style everywhere, including the OneShotWait tests, so that diffs stay about behaviour and nobody argues over whitespace. Behaviour must not change.

The OneShotWait test file uses the old spacing. Empty calls carry a space, as in `e.what ()`, `t.join ()`, `r ()` and `late ()`, and so does `std::function<bool ()>`. The brace-initialiser is written `calls{0}`. The rule I am applying keeps the space before parentheses that hold arguments, as in `outcome (w, 10000, never)` and `std::thread t (`. Empty parentheses lose the space, brace-initialisers get inner spaces, and logical not becomes `! x`. The same rule is going through the header and the other source files in the same pass. There, the declaration of `wait` is also joined onto one line. In the test file, that means rewriting the lambda calls, `resolver()`, the `std::function<void()>` declaration, `e.what()` and `calls{ 0 }`.

I am doing this by reformatting rather than by editing selectively, because mixed spacing would only drift back. Nothing in the test file should change meaning. The thread still calls the resolver twice, the limits stay at 10000, 1 and 30 ms, and the expected strings stay "resolved", "cancelled" and "timed out". I have to keep the trailing comments, such as "a second resolve is harmless", intact. The existing tests are the check: they should build and pass unchanged, which confirms this is a whitespace-only change.